When the text recogniser itself rewrites parts of a line (for example turning a run it read into a number or currency form), the OCR output gives no sign of which words came from such a rewrite. Downstream table building and change flagging cannot tell a word the recogniser altered from one it read plainly, so doubtful cells go unflagged. Each word should carry a mark when its text falls in a rewritten range, and the mark must survive the cached JSON form of the lines.

A TextObservation already carries the line's top candidate, its confidence and a boxForRange callback that TextOCR::recognize uses to split the string into pixel-space words. The recogniser can also report which character ranges of the candidate it rewrote, here as pairs like {3, 6} and {7, 10}, but that information probably stops at the observation and never reaches the OCRWord. So the fix belongs where words are cut out of the candidate: when a word's character span meets any rewritten range, set its rewritten flag. Doing it there, rather than by comparing texts later, uses the recogniser's own knowledge and is cheap. The other file's work on TextChanges::mark and the table's cell flagging reads that same per-word flag, so OCRWord needs the field, its equality must include it, and its JSON conversion has to write and read it, because the driver caches readings as JSON and a lost mark would silently unflag cells on reload.

The edge cases are about offsets: the candidate holds a multi-byte character (the dong sign), so range offsets and word offsets must be counted in the same units, and a range ending exactly where the next word begins should not leak onto it. For "12 3.5 ₫" with those ranges the test pins down three words, the first unmarked and the second and third marked, and then round-trips the lines through nlohmann::json expecting equality.